The spool's drain carries its own copy of the presign and upload exchanges, apart from what the recording runs use. The drain and the runs should share one set of production upload wiring: the exchanges on the process's one upload client, the clocks and the real waits. That way uploads behave the same whichever path sends them.

Today ProductionRecordingEnv builds everything in one place. It sets up the camera, the presign, put and manifest exchanges on published.CurrentSender(), the wall and steady clocks, the retry wait and the config reader. Separately, SpoolService's BookFor assembles its own SpoolDrainEnv with duplicated presign and put lambdas. The two copies can drift apart. The header comment still says each exchange takes the client published at its moment, but PublishedConfig now keeps one Sender across reloads.

I'll split the upload part into its own ProductionUploadEnv returning an UploadEnv, and have ProductionRecordingEnv fill its UploadEnv base from it. RunProcess then hands the same kind of env to SpoolService's constructor, so the drain reuses the wiring instead of copying it. The header comments need rewording: `published` alone for the upload env, and `status` and `spool` both nullable for the recording env. The queue wording also changes to "at least" the configured MiB. A test should check that the spool drain and a run both reach the presign service through the same Sender.